Saving a new recording, or exporting to a new file, can silently destroy a file that is already there. Today a name is chosen from what this program has written itself, and the save then replaces whatever holds that name. That could be a file another program wrote, a symlink (which gets followed to its target), or something written between choosing the name and saving. A new file should never take the place of anything that already holds its name. It should land under the first free numbered name and report which name it used. If no name is free, nothing should be left behind.

Right now `AtomicFile` has one way to save. The constructor resolves the path through `FinalTarget`, following links, and stats the result. It refuses anything that isn't a regular file, and it keeps the existing file's mode and owner. `Commit` then does fchmod, fsync and `rename` of the temporary onto the target. That is exactly right for saving a file again under its own name, and `ReplaceFileWhole` and `SRecordData_SaveToFile` rely on it. For a brand-new recording it is wrong. The caller picks a name that only avoids names in its in-memory `used` set, and `rename` overwrites whatever is on disk. A symlink gets followed and its target replaced. A stat-then-rename check wouldn't help, because another writer can slip in between the check and the rename.

So I want a second placement, `Place::kNew`, chosen at construction. For it, the constructor takes the path as given. It doesn't resolve links, since a link holding the name is itself something not to replace. It uses `NewFileMode()` instead of copying an existing file's mode. The temporary is still written next to the name as before. I don't open the final name with O_EXCL, because that would expose a half-written file under the real name and lose the whole-or-nothing guarantee.

The part that has to become a conditional operation is the final step. I'll split the shared preparation into `Ready()`: the optional fchown, then fchmod and fsync. `Commit` keeps using it before its plain rename. The new `CommitNew` takes a `nameFor(k)` callback and tries k = 1, 2, … up to `kMaxNewNames`. It stops early when the callback returns an empty string. For each name it calls `RenameNoReplace`, which is renameat2 with RENAME_NOREPLACE, or the raw syscall with flag 1 when the header lacks the macro. EEXIST means the name is taken, so it moves on to the next one. A directory or symlink holding the name gives EEXIST too, and neither is touched. If the filesystem or kernel answers EINVAL, ENOSYS or ENOTSUP, I fall back to `LinkNoReplace`. `link` also refuses an existing destination and doesn't follow a symlink there. After the link I unlink the temporary. If that unlink fails, the result is a stray second name, never a lost file. Any other error breaks the loop.

On success I close the descriptor only then, since the temporary is probably what holds the lock the sweeper respects. I report the name in `saved` and sync that name's folder. On every failure path I call `Abandon()` so no temporary lingers. `Commit` on a kNew file becomes `CommitNew` with a callback that offers only its own target. That way a plain Commit of a new file fails rather than picking another name on its own.

Callers need to follow. The recording store's writer should be factored out so that `SRecordData_SaveToFile` and a new `SRecordData_SaveToNewFile` share it. Naming needs a `NumberedName` helper ("x.str", "x_2.str", …) and a `FreeRecordingName` that skips names in `used`. `SaveNewRecording` should add the name it actually got to `used`. Exports that create new files should get a `WriteNewFile` counterpart to `WriteWholeFile`. I should still check where recordings and exports are saved today and switch the new-file cases over. I also need `<stdio.h>` for renameat2 and `<sys/syscall.h>` for the fallback.

The test should set up a folder where "rec.str" holds another program's file, "rec_2.str" is a symlink and "rec_3.str" is a folder. A kNew save must land in "rec_4.str" and say so, with the other three untouched and the listing exactly those four names. When every offered name is taken, `CommitNew` fails and the folder listing stays the same, with no temporary left. A kNew `Commit` onto a taken name fails the same way, while onto a free name it succeeds with the written bytes. The concurrent-save test can move onto a shared multi-process helper at the same time.